When a student's account logs in from another computer, the server ends the older connection with a BYE that gives the reason "evicted" and a text. Today the client treats this like any other lost connection: it reconnects and logs in again by itself. That takes the session back and starts a chase between the two computers. What is wanted is that the student sees the server's text in a message box and on the state line, and that the client stays disconnected until the student logs in again by hand.

Today ServerLink records only the BYE text in closingText_. MainWindow::connectionEnded copies that text into farewell_ and then hands the end to reconnector_->ConnectionEnded, which schedules a new login. showConnectionState puts farewell_ in front of the state text only while the reconnector is waiting. Nothing can tell an eviction from a server that is stopping, because the reason word is dropped when the BYE is read.

So I will keep the reason next to the text. ReadSocket will store closingReason_ from the same ReadBye call, ConnectTo will clear it, and a ClosingReason() accessor will expose it. In connectionEnded, when the reason is kByeEvicted, I cancel the reconnector and show the report in a message dialog on a zero-delay timer, then return early so the reconnector never starts. A general error report would not fit here, because the student should read the server's own words. Without any waiting, the farewell would disappear from the state line. I therefore also show farewell_ when the phase is NotConnected, and hoist the existing ended flag so both uses share it. The test should pin down several things: a FEATURES exchange that offers bye, the dialog's messageLabel showing exactly the evicted text, the state line starting with it, Reconnection().Busy() being false, no new connection arriving at the server within a short wait, no error reports, and a manual LogIn still working afterwards.